The packager's summary lines read like "1.0: 2 changed file(s), …". That does not say the counts are for the update from 1.0. The check steps print a "verifying:" prefix that reads awkwardly. The output should say plainly that each summary is the update from the old version and what each check step does. The tests should expect the new wording.

Today summaryLines prints each update as "%1: %2 changed file(s)" with the old version in front. In a long run the bare version before the colon is easy to misread, since nothing says the numbers describe the update from that version to the new release. The verifier's steps also start with "verifying: ", as in "verifying: unpacking <name>". I am rewording both. Each summary becomes "from %1: …". The unpack step becomes "unpacking <name> to check it", the comparison step loses its prefix, and the patching step says it patches the files of a version to check them. Changing the text where it is built keeps the dry-run branch and the ", %1 as patches and %2 whole" tail the same. A separate field or extra header line would give the reader more to parse and would not help.

This test asserts exact substrings, so they have to follow the new wording. The case for 1.0 and 1.9 must now look for "from 1.0: 2 changed file(s), 1 as patches and 1 whole" and "from 1.9: 1 changed file(s), 0 as patches and 1 whole". It must still check that partial-1.9-2.0.pak is not written. The other test file needs the same change for its full run and its dry run. Its progress check should look for the new unpacking line and drop "verifying: ". Any other scripts or docs that parse these lines probably need a look too.